When a file's waveform overview gets stuck because the read hangs, opening another file or closing the interface can block on that stuck read. Opening the next file and closing should stay prompt, and the new file's overview should still load while the old read is hung.

Today the source bar keeps one AudioThumbnailCache and one AudioThumbnail for its whole life. A free helper, showWaveformOf, hands each newly opened file's reader to that same thumbnail through setReader, or clears it. The thumbnail scans through that cache, so if one file's read hangs (a stalled format, say), swapping in the next reader waits on it, and so does the destructor's thumbnail.reset(). One stuck file therefore holds up every later overview and also closing the editor. Simply reusing the thumbnail cannot avoid this.

So I am making showWaveformOf a member. Each file gets a fresh cache and thumbnail, so each scans on its own thread. The old pair goes off to be retired and is deleted later, once its read returns. The new pair reads through a DetachableReader that wraps the opener's reader. The thumbnail owns that wrapper, and I keep only a raw pointer to it, so a retired overview can be cut loose from its reader; how it gets detached still needs a look in that class. The destructor retires the pair in the same way and does not reset it. An empty or unreadable file still ends up with a fresh, empty thumbnail. A test should do the following: use a format whose reads stall, check that opening a good file right after is prompt and that its overview finishes at the right length, check that closing the bar while a read hangs is prompt, and check that everything waiting to be retired is freed once the reads are released.